A diagnostics report can grow without limit. A printer that floods every query with a large answer makes the report as big as all its sections put together. That can exceed what a D-Bus or HTTP reply can carry. The report should stop at about 4 MiB and say plainly that it was cut. It should send no further queries, and it should never split a UTF-8 character at the cut.

Today `Run` loops over the sections and queries the printer for each one. It appends each `outputBlock` to `out` and then adds the end line. Nothing bounds the total, so a flooding printer produces a huge string. Each answer is probably capped somewhere in the query, but the caps add up across many sections. I want to check the size after each section is appended. Once `out` passes 4 MiB, I cut it back to that bound, append a line saying why it was cut, and break. That last step matters: querying for sections that would only be thrown away wastes time on a slow or flooding printer.

`Excerpt` already steps back over continuation bytes so it does not split a character. I'll lift that logic into a shared `Utf8CutPoint` in the utf8 helpers and use it from both places. If more than three continuation bytes sit at the cut, the text is not UTF-8, and the cut stays at the bound. The cut text then ends with a line feed so the notice sits on its own line, and the usual end-of-report line still follows.

The test should feed two-byte characters, so that the bound is likely to land mid-character. It should check the report's size window and its exact ending, and that the report is still valid UTF-8. It should also confirm that a late section is absent and that only four connections were made.